When a Base64 block's first foreign byte is a stray ">", the check command does not report it as markup. It falls through to a generic category. A lone ">" inside a block is as much a sign of broken tags as "<", so it should get the same markup warning, and the message should name both characters.

ClassifyBase64Foreign tests the foreign bytes for CDATA, then a comment, then "<", then "&". A block whose first foreign byte is ">" misses all of these. It lands in kOther, since ">" is not a high byte, so the user gets a vague warning even though ">" usually means a tag leaked into the data. I'm adding ">" to the kMarkup test rather than creating a separate kind. The consequences are the same as for "<": strict extraction refuses the block, and lenient decoding would misread letters. The CDATA and comment checks stay ahead of the markup check, so their classification is unchanged.

Because kMarkup now covers both characters, I need to update the enum comment and the DescribeForeign text to read "markup (\"<\" or \">\")". The existing check test expects the old text, so I'll change its expected string to match. That test still starts at "<" at byte 48. A further test with a block starting at ">" would be good, to prove it now classifies as markup.